If a notification handler fired by StopAnimNotify stops the same sprite again, the stop notifications fire again, which recurses without end and can overflow the stack. A nested stop should just stop the animation quietly. Each notification should still go out once per outer stop.

Right now StopAnimNotify takes the current record from CurrentAnim. It copies the animation name from m_Current, then calls Notify once for each of the start, loop and end flags that are set, and ends with StopAnim. The animation is still current while Notify runs. So a handler that calls StopAnimNotify on the same item finds the same record, sends the same notifications again, and never returns. I could clear the current animation before notifying, but the name is read from m_Current, and handlers may expect to still see the animation they are being told about.

Instead I'll add a member flag, m_StopNotifying, on CSpwItem. It is set for the length of the notify loop, and the notify branch is skipped while it is set. A nested call then goes straight to StopAnim, and the outer call still runs its own StopAnim afterwards. Because the flag is cleared after the loop, later stops notify as usual. A test should have a handler call StopAnimNotify from inside its notification. It should check that each notification fires only once, that the call returns, and that a second, separate stop still notifies.